Before the first row of an image can be made, the engine prepares its column plans one after another on a single thread. These are the smooth and sharp weights in adaptive mode, and the plans for the three detail levels when detail is on. On wide images this setup costs milliseconds of serial work before any rows start, while the worker threads sit idle. The setup should use the available threads so that the first row arrives sooner. The output must stay exactly the same as it is today.

Right now PlanDetailColumns does two jobs in one pass. It first builds the shared state: the random vectors and, where the wide path is compiled in, their vector words in m_randomVectorWords. Then it loops k from 0 to 2 over the three detail levels. For each level it resizes levelX and the four noise fields, fills doubledTapPairs when m_detailColumnsWide is set, computes the per-column level position and phase and the noise axis, and finally calls columns.weights.Plan(phases). RunRows calls this after planning m_smoothWeights and m_sharpWeights in adaptive mode, and everything runs serially before m_rowTables is set up and the rows begin.

The per-level work depends only on m_columnX, m_originX, m_bits, m_phaseMask, m_bspline, m_detailColumnsWide, m_noiseRatioX and k, and it writes only into m_detailColumns[k]. The three levels do not touch each other. The two adaptive weight plans read the same columnPhases and write to their own objects. That makes up to five independent jobs, and on a wide image each one walks every column. That serial walk is where the startup time goes.

My plan is to split PlanDetailColumns into a no-argument part that keeps the shared setup and a PlanDetailColumns(int k) that does one level's work. In RunRows I collect closures into a vector of std::function: the two weight plans when the mode is kTrellisAdaptive, then one per level. I hand them to m_workers->ForChunks with a chunk size of 1 so each plan can land on its own thread. The shared part has to run first and on the calling thread, before any level job could read it. I could instead parallelise inside each plan over columns, but that would mean touching every Plan implementation. Splitting by plan is simpler and gives enough parallelism here. The level body itself stays as it is, only moved out of the loop.

Some edge cases need care. When detail is off and the mode is not adaptive, the vector is empty, so I need to confirm that ForChunks handles a count of zero without trouble. The closures capture columnPhases and the plans vector by reference, which is fine as long as ForChunks blocks until every job is done. I believe it does, but I should check. Each level builds its own local phases vector, so there is nothing shared to write to. I also need to make sure the weights' Plan functions and LevelPosition, MakeNoiseAxis and NoiseCoordinate do not mutate shared members. The header needs the new overload with a comment, and the source needs the functional include.

A test should render with detail on, in both adaptive and non-adaptive modes, on a wide image. It should compare the output byte for byte with the serial result, with the worker count set to one and to many, so the outcome is pinned as independent of thread scheduling.